When a command writes a very large text into the editor, memory use climbs far beyond the size of the text. Each page of undo history that has ever been shown keeps its whole layout alive, roughly a quarter of a gigabyte for a 100 MiB text. Pages far from the one on screen should cost little more than their text. Undo and redo across pages must still behave exactly as before.

Today every page in `pages_` holds a live QTextDocument for its whole life. Once shown, Qt keeps a layout for each of its lines, so a few big outputs in the history multiply memory. `show` also calls `edit_.setDocument` every time, even when the widget already has that document, and that makes it lay out every line again. I want pages away from the current one, meaning anything beyond one page on either side, to hold only their text and to be rebuilt when `settle` steps onto them. I only freeze pages whose history holds nothing but their opening step. A page with typing or an in-place Convert has undo steps that plain text cannot rebuild, so I track `ownSteps` from `undoCommandAdded` and leave such pages alone. The first page is never frozen either, since it starts with `ownSteps` true and the loop skips index zero.

The text I keep is the text after the opening step. If `exact` already has that at `openedAt`, I store nothing extra. Otherwise I store `toRawText` with paragraph separators turned into LF. Freezing also clears `stepOnAt`, because the rebuilt document has no step to redo. The back branch of `settle` then has to thaw before it undoes, and the forward branch thaws a frozen page in place of its redo. Going forward into a frozen page, thawing alone already puts it past its opening step. Tests should step far back and forward through several large outputs and check the text, the cursor history, and that a page with typing keeps its undo steps.